Writing pile-up reports for a log is slow. Each valid call scans the player's whole log, trimming every line again, so large logs with long valid-call lists take quadratic time. Reports should come out as fast as scoring does, with exactly the same YES/NO answers.

Right now TPileupCall::MarkInLog walks every log line for each call. It calls trimControls on each line, which builds a new QString for any line with blanks at its ends, and then compares the result with m_validCall through sameName. BuildReportDetails calls it once per valid call, so the cost is valid calls times log lines, and the same lines get trimmed over and over. The fix is to build the log's calls once, as a TNameIndex of the trimmed, non-blank lines, using the view-returning trimmedControls so nothing is copied. Each call then just asks contains(). I keep the QStringList overload but have it delegate, so existing callers still work. I think this is better than caching inside each call, because the index can be shared by every call of a report.

Matching has to stay case-insensitive, the same way scoring treats it. That depends on TNameIndex ignoring case the way sameName does, which I still need to confirm. Blank and whitespace-only lines must never match. BuildReportDetails should build LoggedCalls once. A test should pin down that a call logged in different case, or with surrounding blanks, is marked YES, that a blank valid call is NO, and that the results are identical to the old scan.